The node's stored bdSeq counter advances as soon as a connection attempt starts, not when the broker actually accepts the CONNECT. An attempt that is refused or lost still uses up a number in the store, so after a restart the node can skip a bdSeq the broker never saw. The stored counter should move only when the broker takes the connection, and it must still wrap from 255 to 0.

Today `Store::TakeBdSeq` commits, reads the `bdseq` meta value, writes back one more modulo 256, and returns the value it read. So reading the counter also spends it. `EdgeNode::Step` calls it when it starts a connection attempt and `bdSeqSpent_` is true. `bdSeqSpent_` only becomes true on `Connected`, so retries within one process reuse the in-memory `bdSeq_`. But the persisted value has already moved past a number no broker accepted, so the next run after a restart probably starts one too high. The fix is to split the operation: `NextBdSeq` only reads, and `SpendBdSeq(used)` writes `used + 1` modulo 256 inside a `Begin`/`Commit` pair. `Handle` calls `SpendBdSeq(bdSeq_)` in the `Connected` case. I could instead keep the single take-and-advance call and just call it later, but `Step` needs the value before CONNECT is sent, so reading and spending have to be separate. The old code committed before reading, so I still need to check how `Begin` behaves when a transaction is already open.

The test should pin down three things. A connection attempt after the restart carries bdSeq 2. After `Lost(..., "refused")` and the backoff, the retry still carries 2. The old loop of 256 takes checked wrapping; now wrapping is checked directly, since `SpendBdSeq(255)` should leave `NextBdSeq()` returning 0.